Under the seismic coefficient method, the printed cover-inertia table does not match the load the frame's top slab actually carries. The report should show kh, σv and the depth used for the top-slab shear, so readers and tests can recompute τ by hand.

Today, under the seismic coefficient method, ComputeSeismicTables sets tau_top to overburden(zt) times CoverInertiaCoefficient(g, lv, zt) at the depth zt of the top slab's axis. It keeps only the product in the shear row, so the depth, σv and kh behind it are lost. The report's cover-inertia block prints its own CoverRecord values instead (sh.k, sh.kh, sh.tau, sh.governing, c.sigma_v, c.zc, c.s). Those probably describe a different depth and a cap by s, so the printed table need not agree with TopSlabShear. I want SeismicTables to keep what row 0 was made of: one depth and one σv, because zt and the overburden do not depend on the level, and a kh per level in a three-element array indexed like shear.

The report can then fill K, the stored kh and TopSlabShear for levels 1 and 2. It uses strength_top[1] for s, adds a note that zc is the top slab's axis depth, and falls back to the CoverRecord values for response displacement or when the tables are missing. The fields default to zero, so other methods are unaffected. A test should recompute τ as kh times σv from the printed rows and check kh against (1 − 0.015·zc/2)·K.